The journal marks result values that did not decode, but it works them out by decoding the kept last reply again when a result is entered. It should mark from the result itself, so the marks always belong to that result and need no reply bytes.

Today UndecodedColumns takes the accepted reply and a value count. It decodes the reply again and maps each malformed value to its journal column. It also moves the mark for the value before the last onto the freezing-point column when there are more than 7 values. TJournalLog::EnterResult passes Poll.LastReply, which makes the marks depend on that reply being the right one, the whole one, and of the right length. I want the result to carry its marks instead. The poller sets a 16-bit UndecodedValues in TMeasResult from Reply.MalformedBits() when it accepts a reply, and a static_assert keeps kMaxValues within 16. Then an overload that takes the result does the column mapping.

I keep the reply-based overload, because the result log holds only the reply. It builds a TMeasResult from its decoded reply and calls the new overload, so the mapping lives in one place. Only the first ValueCount bits count, clamped to kMaxValues, so stale high bits from an older reply are ignored and a ValueCount of 0 gives no marks. Tests should pin down those cases, the freezing-point columns for 12 values, and the poller setting UndecodedValues fresh on every reply, even a short one.